When a vertex shader and a pixel shader are translated separately, the translated result says nothing about the values passed between them. HLSL allows a pixel shader to read fewer components of a value than the vertex shader writes, for example a float2 read of a float4 TEXCOORD. GL treats that as a stage interface mismatch, so the GPU layer has no way to spot or handle such a pairing before linking. Each translated stage should report its interface values: semantic, semantic index, GL location and component count, with system values left out. The notes on repacking structured buffers whose stride is larger than the declared element also need to say exactly how the copy works.

Today `PlaceVaryings` walks the stage outputs of a vertex shader, or the stage inputs of a pixel shader, and gives each one a location derived from its semantic. It fails when two semantics land on the same location, with the hint that TEXCOORD0 to TEXCOORD15 never collide. It then writes the Location decoration and discards everything it worked out. `ShaderCode` carries `inputs` for the vertex stage, plus constant blocks, structured blocks and textures, but no record of the vertex-to-pixel interface. Because the two stages are compiled apart, whatever pairs them later has nothing to compare.

The problem is a real HLSL/GL difference. HLSL accepts a pixel input that reads fewer components than the vertex stage wrote, and GL does not. Placing values by semantic already makes the locations agree however each stage orders its declarations. Component counts can still differ, and only the pairing step can see both sides. So each stage needs to describe its own side. I am adding a `Varying` struct with semantic, index, location and components, and a `varyings` vector on `ShaderCode`. `PlaceVaryings` fills the vector instead of returning nothing. I take the component count from the variable's vector size through a small `VectorSize` helper next to `LocationCount`. I default `components` to 4, the widest case.

I could have had the translator fix the mismatch itself, by widening pixel inputs. But translating one stage at a time, it cannot know what the other stage writes. Reporting the facts and leaving the decision to the GPU layer, which sees both programs, is the only place a correct fix can live. That layer probably still needs work to use these entries, and I should check it.

Edge cases. Built-ins are system values; they are excluded and never get a semantic location, so they stay out of the list. The entry is pushed per placed part at the location `at` that was computed for it. For a value that spans several locations, the component count comes from the variable's own type, so matrices or arrays probably need a look to make sure the count means what the pairing code expects. I sort the list by location so the two stages' lists line up regardless of declaration order. I return the list for both the vertex output side and the pixel input side; for the pixel stage, `PlaceTargets` runs as it does today.

While in this header I am tightening the documentation. `CopyRange` offsets are either within the block or within one element. `StructuredBlock::repack` is the subtle one: HLSL reads element i at i times the stride the buffer was actually created with, which can be larger than `hlslStride` (a 36-byte record in a stride-40 buffer), while GL reads at i times `glStride`. So the source steps by the buffer's stride and the destination by `glStride`. An empty repack list only means offsets inside the element are unchanged and the two strides match. A buffer whose real stride differs still has to move `hlslStride` bytes per element. I am also giving `CopyRange` a defaulted `operator==` so tests can compare repack lists directly, and realigning the comment columns.

Tests should cover these points. A vertex shader writing float4 TEXCOORD0 and a pixel shader reading float2 TEXCOORD0 report the same location with components 4 and 2. Declaring varyings in different orders in the two stages gives identical, location-sorted lists. SV_Position and other built-ins do not appear. A collision between two semantics still fails with the existing message. Repack lists for a padded record compare equal to expected `CopyRange` values.